In the PLC manager window, any exception thrown from a button, radio button, combo box, spin box or grid click handler escapes straight into Qt's event loop. That can end the whole program, and the operator learns nothing about which control caused it. This covers the sync buttons, the dump page, the Modbus server buttons and the archive info button. Every user action and every update driven by a signal in this window should contain its own failure and report it against the control that triggered it, so the application keeps running. Each button should still record itself as the last action before it runs.

Right now the page builders for this form connect each signal to a bare lambda or member slot. The push buttons all follow the same pattern: a lambda calls SetLastAction(b) and then does the work. Examples are core_.serviceCommand for the sync page, SpButRecClick and the dump load/save handlers, the Modbus start/stop calls, and But_Info_ARCClick. The radio buttons call showDumpGrid when toggled on. The grid cellClicked goes to StringGrid_DumpClick, the ComboBoxGrid activation goes to ComboBoxGridChange, and the iIntegerRec spin box arms SpButRec unless settingRec_ is set. Nothing catches anything. A throw from serviceCommand, from file handling in the dump load/save paths, or from the archive lookup unwinds through Qt's signal dispatch. That is not a supported path and probably terminates the process.

I want every connection in this form wrapped in the same exception boundary the other windows are moving to, from platform/ExceptionLine.h. The guarded wrapper takes the sender object first. Probably that lets the report name the control that failed, which is more useful to an operator than a bare message. It has two forms. One takes a plain callable, used for the toggled lambda with its bool argument and the iIntegerRec lambda. The other takes a receiver and a member function pointer, used for StringGrid_DumpClick, whose (int, int) signature has to pass through unchanged, and for ComboBoxGridChange.

For the buttons I do not want to repeat guard, SetLastAction and body in a dozen places. I'll give TPLC_Form a small onKey(QAbstractButton *, std::function<void()>) helper, defined next to the constructor in the main form source and used from this file's page builders. It connects clicked to a guarded lambda that calls SetLastAction(key) and then the supplied body. SetLastAction therefore sits inside the guard and still runs before the work, as it does today. The checked argument of clicked is simply dropped, which matches the current lambdas, because none of them use it. I considered putting the try/catch inside each handler function instead. That leaves the member slots and the other signals uncovered and scatters the reporting, so one wrapper at the connect site is the better place. The lambda run in buildSynPage shrinks to a single onKey call per sync button. The Modbus start/stop bodies keep their mdb_ null check and the showSyn call.

There are a few edge cases. The iIntegerRec handler must still return early while settingRec_ is set, so programmatic value changes don't arm the write button. Moving the body into the guard must not change that check. The radio toggled handler still acts only when on is true, so each exclusive switch draws the grid once. The core signals in the constructor, the Led_Tm_OnConn double-click and BitBtnClose are guarded in the main form source as well, so the whole window is consistent. ArchivePage and TConnectForm get the same treatment. The modem timer there keeps its inner try/catch for std::exception. The guard only catches what gets past that. This file needs the new include, and the header needs the onKey declaration with the headers for QAbstractButton and std::function.

A test should fire a connected slot whose work throws and check three things: the event loop survives, the failure is reported with the sender attached, and later clicks still work. For a button, it should also check that the last action was recorded even though the body threw. It should check that a value change on iIntegerRec made while settingRec_ is set does not enable SpButRec.